The test helpers that write hostile PDFs for the document-reader tests each spell out the same catalog, page tree and US-letter page objects by hand. Only the page's resources and its content stream really differ between them. This repetition makes the shapes harder to read and easy to let drift apart. Some lines in this file, and in nearby code, also run past the project's line-length limit. I want the shared one-page skeleton written once and the over-long lines wrapped. The PDFs the helpers produce must stay equivalent, so the exploding-document tests keep exercising the same cases.

Right now `write_inflating_pdf` and `write_nested_save_pdf` both pass `write_pdf_objects` the same three literal objects and a FlateDecode content stream. Those are the catalog, the `/Pages` tree with one kid, a page with a 612 by 792 MediaBox and empty `/Resources << >>`, and a FlateDecode content stream. `write_form_tree_pdf` builds the same first three objects again. Its only difference is that the page's resources name `/X 5 0 R` as an XObject, and its content stream is `/X Do`. It then appends the form objects to that vector. Three copies of the same preamble is plain duplication. The loop in `write_form_tree_pdf` also has a `push_back` line that is too long.

The natural seam is a small function in the anonymous namespace. It takes the resources text and the already-built content object and returns objects 1 through 4 as a vector. Those two inputs are the only things that vary. I considered a more general page builder with a page count or MediaBox parameters. Nothing in the file asks for that, and all three callers are one-page letter documents, so I keep it narrow. Returning a `std::vector<std::string>` lets the two simple writers pass it straight to `write_pdf_objects`. `write_form_tree_pdf` can use it as the starting vector and keep pushing forms numbered from 5. That means its existing comment about object numbering stays true. For the long line, I pull the `std::to_string(6 + k)` into a local `next` so the call fits.

One detail to check is spacing. The helper concatenates "<< " + resources + " >>". With an empty string that yields two spaces inside the dictionary instead of one. PDF treats runs of whitespace alike, so the page dictionary means the same. For the form tree, the result reads "<< /XObject << /X 5 0 R >> >> /Contents 4 0 R >>". That matches the old text, though the old text had it split across two literals. The content streams, and in particular the FlateDecode deflation, are untouched because callers still build them with `stream_object` as before.

Alongside this, other files get their long lines wrapped too. The worker's test-only `calls_in_progress` counter goes away, leaving `calls_made`, counted as each call begins. The exploding-documents test then waits until the made-count reaches `before + 2` rather than the in-progress count. That still marks that both calls have started, just without needing a decrement. I should look over any other users of the removed counter.

No new test is needed for the helper itself. The existing exploding-documents tests are what must keep passing. Each hostile shape still fails only its own command while normal documents are read and drawn. If the one-page skeleton were wrong, for example a broken reference or a malformed resources dictionary, those shapes would fail for the wrong reason or not at all. So those tests pin down that the refactor kept the PDFs equivalent.